The benchmark and test database helpers always build their database in a throwaway temporary folder, and that folder is removed when the helper goes away. Sometimes the database needs to sit at a chosen path and stay there afterwards, for example to measure a start that attaches to an existing file, or to inspect the file later. The helpers should allow that while keeping the temporary default.

Right now EmptyDatabase always builds its file name from dir.path() plus "/DB.fdb". It then calls FbCreateDatabaseFromScript with WP_SCHEMA, sets DatabaseName, connects, and stays current until its destructor calls SetDatabase(nullptr). BigDatabase inherits from it and fills the rows in its own constructor, so it has no way to choose the path either. I could add a separate helper type for the named case, but that would repeat the schema creation and connection logic. Instead I'll give EmptyDatabase an optional name that defaults to empty. An empty name keeps the temporary-folder file. A non-empty name is used as the path, and because the QTemporaryDir only cleans up its own folder, that file stays behind.

I'll mark the constructor explicit now that it takes an argument. BigDatabase gets the name as a fifth parameter after its count defaults and forwards it to EmptyDatabase, so every existing call keeps working. One thing to watch: with a named path, FbCreateDatabaseFromScript will probably fail if the file already exists, so callers need to choose a fresh path. I'll update the header comments to describe both cases.